This benchmark file keeps its own private helpers for reading memory figures from /proc/self/status and for resetting the kernel's peak-memory mark. Other benchmarks need the same measurements. They should all share one implementation, so the figures are taken the same way everywhere and any fix applies to every benchmark at once.

Right now this file's anonymous namespace defines two helpers. statusMegabytes opens /proc/self/status, finds the line that starts with the given key followed by a colon, parses the first number after it and divides by 1024. It returns -1 if the file can't be opened or the key isn't there. resetPeak writes "5" to /proc/self/clear_refs so the kernel's peak mark restarts from what is resident now. These are generic Linux measurement routines, not specific to this benchmark, so copying them into each bench file would let the copies drift apart.

I'll move both into a shared bench_events namespace and bring them back here with using-declarations. That way the existing call sites inside this anonymous namespace keep compiling unchanged. The shared versions need the same signatures: a const char* key in, a double out, and -1 as the "unavailable" sentinel. I also need to check that this file includes the shared header, and that nothing else here relied on the old local definitions. A test should pin down the key matching with the colon, the kB-to-MB conversion, and the -1 fallback.